The two string classes (cAsciiString and cString) each carry their own copy of the space-trimming and padding loops. leftAdjust pads by appending one character at a time. The trim/pad behaviour should be shared once in the array base so both classes stay consistent. Padding should also happen in one step, not by repeated appends.

Today cAsciiString and cString each have their own ltrim, rtrim and trim. These scan for spaces and then call erase or truncate, and trim simply chains rtrim then ltrim. rightAdjust calls proxyInsertDefaultObjects and then overwrites the new slots. leftAdjust loops on append, which probably grows the pool one element at a time. I want two generic operations on the array template. The first inserts iCount copies of a value at a position. The second trims runs of a value from the front, the back or both, cutting the back with truncate first so the front scan covers fewer elements. Both string classes then call these.

The insert helper must copy oValue before calling proxyInsertDefaultObjects, because a caller could pass a reference to an element of the pool itself, and the insertion may move or reallocate that storage. Edge cases a test should pin down are an all-space string trimming to empty and an empty string. Inserting at the end must behave like append. It is also worth checking that inserting a value taken from the array's own element gives the right copies, and that trim with only one side enabled leaves the other side's spaces in place.